The grid study's code sits in one piece of the command-line runner. It runs the three refined calculations, reads their result tables, checks that the finest grid fits, and formats the comparison table. The fit check reports a refusal only by filling a caller's string. That makes the convergence logic hard to reach or test apart from the runner, and it gives no refusal that code can inspect. I want the convergence work grouped as its own unit. The fit check should return a result that callers can query and turn into a message. Refusal messages, runs and the printed table must behave as they do today.

Today the runner includes a grid-study header and calls four things from it. StudyGridFits takes the params and a string it fills with the reason for a refusal. RunGridStudy does the three runs. FormatGridStudy turns a TGridStudy into the table. ReadStudyQuantities pulls the final Wch and peak current out of a run's tables. The unit tests in this file exercise two of these. One test builds TGridStudy values by hand and checks how the order column is formatted. The other writes truncated tables to a temp directory and checks that ReadStudyQuantities ignores a cut last row.

I am splitting the convergence part into its own header, GridConvergenceTable, under a Convergence namespace. The types become TGridConvergence, RunGridConvergence and FormatGridConvergence. The fit check becomes CheckFinestGrid, which returns a TFinestGridFit. That value has Fits(), and FinestGridRefusalText turns it into the message. The runner can then hold the result in an if-initialiser and refuse with the same "grid study refused: " prefix, instead of declaring a string up front. A bool plus an out-string would keep working. But it throws away why the grid does not fit, and a struct lets later callers or tests look at the reason without parsing text. I keep the rest of RunStudy as it is: the exit code on refusal, the kept-run message and the ReportRefusals path.

The test file follows. Its include moves to the new header. The order test becomes TGridConvergence and FormatGridConvergence, and its checks stay the same. No order is derived from changes at printed precision or from changes of opposite sign, and "-0.00" never appears. The whole-row reading test no longer belongs here, because table reading is not part of the new unit. Reading a table cut inside its last row must still return the previous row's values, so I need to confirm that this behaviour is covered wherever the table reading ends up. Losing that test silently would drop a real guard against a truncated 0.7399 being taken for 7.399.

Other callers of the old names need a look, probably only the runner, as does the build list of sources. The refusal text from FinestGridRefusalText should read as the old out-string did. A test of CheckFinestGrid on a grid that does not fit, checking both Fits() and the text, would pin that down.